On Windows, the file identity built from the 128-bit FileIdInfo id uses hex digits. That breaks the backup record, which accepts only digits, ':' and '.'. Identities on Windows should be purely decimal, like those on other systems, so that records stay valid.

Right now FileIdentity::of, when GetFileInformationByHandleEx succeeds, writes the volume serial number in decimal, then ':', then the 16 bytes of FileId.Identifier as lowercase hex via snprintf. Hex letters a–f fall outside the character set the backup record takes (digits, ':' and '.'), so any id holding them can't be stored. The other systems' identities are decimal, and this branch should be too.

A 128-bit value doesn't fit in one standard integer, so I'll split it into two 64-bit halves. Bytes 0–7 form the low half and bytes 8–15 the high half, each read little-endian by walking from the top byte down. I'll write "volume:high.low" in decimal. That keeps the output unique per file and uses only allowed characters. The fallback branch through GetFileInformationByHandle stays as it is here and probably needs a separate check for its format. A test should check that the identity has no characters besides digits, ':' and '.', and that two different files still get different ids.